The reader tests write every in-memory archive to a real file in the system temp directory before opening it. That means disk traffic, and a file can be left behind if a test dies between writing and removing it. Tests should open their byte buffers through the normal path-based `Archive::open` without touching disk or leaving anything behind. The directory-listing test should also read plainly on its own.

Today `open_bytes` builds a unique temp path from the pid and an atomic counter, writes the buffer with an `ofstream`, calls `Archive::open` on it and removes the name afterwards. That relies on the archive keeping its descriptor. The leftover risk sits in the window before removal, and the round-trip through the filesystem adds nothing. I'll create an anonymous memory file with `memfd_create`, write the bytes into it, and open it by its `/proc/self/fd/N` path. The reader still goes through the ordinary path-based open, so tests exercise the same code as before. I can close my fd right after, because the archive opens its own. A failed create or a short write should throw rather than hand a half-filled file to the reader. This ties the helper to Linux, which probably needs a look if other platforms run these tests. The `<atomic>` and `<fstream>` includes go, and `<sys/mman.h>` comes in.

In the directory test, `paths_of` has a single caller, so I'll inline the loop there. The assertion should keep the same depth-first stored order in both the plain and the encrypted cases.